Tests that start the program as a child process and send it Ctrl+C, SIGTERM or SIGHUP should see it react the same way whether the test suite runs from a terminal or as a background job or under nohup. The program now deliberately keeps a break signal ignored if it started that way. A child launched from a background run therefore inherits the ignored signal, and the break it is sent does nothing.

ChildProcess forks, redirects stdout, stderr and stdin with freopen, sets the environment with putenv and then execs. A handled signal goes back to its default action across exec, but an ignored one stays ignored. SetBreakHandler now records which of SIGINT, SIGTERM and SIGHUP were SIG_IGN at start and leaves them ignored, which is right for nohup. The catch is a test runner started in the background: it ignores SIGINT, and every child it spawns starts with SIGINT ignored too. A break test would then probably hang or see the wrong exit status instead of 128 plus the signal number.

I don't want to weaken the ignored-at-start rule in the program, since that is the point of nohup. The fix belongs in the test helper. In the child, between fork and exec, I put SIGINT, SIGTERM and SIGHUP back to SIG_DFL so the child starts as it would from a terminal. Calling signal() there is safe at that point. Other signals stay as they are. A test should run the harness with SIGINT ignored and check that the child still ends with the interrupted status and its message.